A user of the local database engine cannot be told when rows of a table change. Anyone who wants to keep a journal or audit trail of updates has no hook for it. For each updated row they need the chosen fields' values before and after, given as a recordset field would give them. They need this before the change is committed, a way to veto it by failing, and notice of rollbacks. The database object must support starting and stopping such a watch on a local table.

The connection layer already has the watching machinery it needs. ConexaoSqlite gains Observar, which replaces any earlier watch, and PararObservacao. When a watch's hook refuses a commit, the failure surfaces in Passo and ExecutarScript through LancarFalhaDaObservacao, so the observer's own exception reaches the caller instead of a generic constraint error. The database interface now declares ObservarAlteracoes and PararObservacao. What is missing is BancoLocal's implementation, which turns a table name and field names into what the connection expects: a SQLite table name plus, for each watched column, its position and its field type.

The hook names columns by position in SQLite's table, so I read pragma_table_info for that table and map each upper-cased name to its cid. The type comes from CamposDaTabela, so values arrive typed the way a recordset field would give them. Each requested field must be found in both places. If either lookup misses, I fail with ItemNaoEncontrado, naming the field. A null observer is OperacaoInvalida. I call VerificarEsquema first so the catalogue is current, then resolve the name through NomeTabelaLocal. If that comes back empty, there are two cases. For a linked table I return false rather than fail, because its statements run on the remote server and no hook on this connection can see them. Otherwise the table does not exist, which is ObjetoNaoEncontrado. PararObservacao must tolerate a closed database, so it checks conexao_ first. I need std::find_if, so I include algorithm.

Tests should pin down the following. Each updated row is reported with typed values before and after, including nulls. A throwing observer undoes the change. A rollback reaches the observer. Inserts and updates to other tables are not reported. A new watch replaces the old one.